A window with an alpha visual never counts as hiding the wallpaper today, even when its client says, through _NET_WM_OPAQUE_REGION, that nearly all of it is solid. Toolkits use alpha visuals just for shadows and rounded corners, so a maximized or full-size window from such a toolkit leaves the wallpaper counted as visible, and it keeps drawing for nothing. The part a client declares opaque should hide what lies below it, within the window's shape. Changes to that property should be noticed. A malformed or absurdly long declaration must not break the check or slow it down.

Right now `opaque_region` returns nothing at all for a window marked `translucent`, and that flag is set whenever the frame or the client has a 32-bit visual or an opacity below opaque. Otherwise it returns the window's rectangle, or its shape rectangles clipped to that rectangle. So `fully_covered` can only call the wallpaper hidden by windows with no alpha. A modern toolkit window that is solid except for its shadow and corners is treated as glass.

My fix is for `StackWindow` to carry an optional `declared_opaque` region in root pixels. When the window is translucent, `opaque_region` should use that region in place of the whole rectangle. Both cases then go through one path: clip each solid piece to `rect`, and if there is a shape, intersect each piece with each shape rectangle. Before, the shape replaced the rectangle. Now it filters whatever is solid. That way a declared region can't reach past the window or outside its bounding shape. When opacity is below opaque, the whole window really is seen through, so the reader should leave `declared_opaque` empty then and not trust the property.

Parsing belongs in a pure function, `declared_region`, that takes the raw CARDINALs and the client's inside area, so I can test it without X. The quadruples are relative to the client's inside corner, not the frame's. That matters because the title bar lies outside the client and must stay seen through. Each rectangle is offset by the client corner, clipped to the client, and dropped if it ends up empty. The values are unsigned 32-bit, so I need to check that adding them to the client corner and intersecting can't wrap into a bogus rectangle inside the client. If a quadruple is cut short, the list is not what the client meant, and I return none.

A client could declare millions of rectangles, and every stack check would pay for them. I cap the count at `kMaxDeclaredRects`, 1024. I considered rejecting an overlong list outright, but each declared rectangle is opaque on its own, so keeping only the first ones just hides less. The truncation has to happen before the length check, so that a partial quadruple past the limit doesn't spoil the whole list. On the X11 side I request at most 4 × 1024 values, so the server never sends more. The property reply is accepted only if its type is CARDINAL and its format is 32. I intern `_NET_WM_OPAQUE_REGION` at connect time, alongside the opacity atom, so that `take_changes` can tell a change to it apart. `watch_windows` should cover it as well. The read loop gets one more cookie per window, on the client.

The stack tests should pin down these cases:
- a declared region covering the whole window hides the wallpaper, but one that is a pixel row short does not;
- an empty declaration hides nothing;
- a declaration with a hole works only when another opaque window fills the hole;
- a declaration reaching past a smaller window doesn't count outside it;
- a declaration counts only within the shape, and a whole shape split in two still covers;
- in a maximized frame whose client declares everything below a 30-pixel title bar, the wallpaper counts as covered only once another window hides that bar.

The parser tests should cover:
- the offset taken from the client corner;
- a body less its rounded corners;
- clipping, and rectangles lying fully outside;
- empty rectangles;
- the largest values;
- an empty list;
- an odd length, and a trailing partial quadruple, both giving none.

For a list of 5000 rectangles I check three things. Exactly 1024 come back, ending at the 1024th. A partial quadruple past the limit is ignored. A whole-client rectangle past the limit doesn't make the client covered.